The supply tests set up the PSM 300 window twice in a row, with the same two PSM supplies, only to check which notes are visible. The duplicated setup makes the suite longer and slower to read without pinning anything extra. The notes check should live inside the existing PSM 300 test, with no loss of coverage.

Today `PSM300NotesOnlyBesideOtherPanelsThanTheTL300` builds a `PSM300Presenter` with `p.z.AnzPSM = 2`. It asserts that `label3` is visible, switches to `panel(6)`, and expects `label5` hidden. `PSM300AllowsTwoRelayModulesAndOneTransformerPerSupply` starts from exactly the same state. I want to fold the notes test into it rather than extract a shared fixture helper, because the setup is only two lines.

I'll check `label3` right after construction, before any `zaehlText` call. That keeps it reading the initial view, as before. The `panel(6)` switch and the `label5` assertion move to the end, after the VRX and Wandler28 edits. One thing to verify: `label5`'s visibility should depend on the panel type alone, not on the counts left in `p.z.PSMVRX` or the transformer field. Otherwise the merged test would pin something different. The comment on the `label3` check should keep the intent that the notes appear only beside panels other than the TL 300.